The SHDSL line profile end-to-end test covers the rate spins, including their wrap at the ends of the grid. It never checks the margin spins on the Margin page. A margin should be held to -10..21 dB and should wrap at either end. Nothing today would notice if a margin spin ran past those bounds or stopped at them instead of wrapping. I want the add-profile walk-through to also step one margin across both ends and confirm what the edit shows. Afterwards the margin and its checkbox should be left as they were, so the rest of the scenario, including the Margin page screenshot, is unaffected.

In TheOperatorReadsAndAddsLineProfiles, the add dialog steps the minimum-rate DeltaSpin across its wrap (2312 back to 72). It then takes screenshots of the Margin and Misc pages and presses OK. The Margin page is only photographed. Its spins are never driven, so the -10..21 dB bound and the wrap behaviour go unchecked. Other e2e tests are picking up the same kind of edge-of-range checks, and this one fits the same pattern.

I will reach the page through add.MarginPage() and work with the second entry of CShdslLineProfileMarginPage's kBoxIds, kSpinIds and kEditIds. The spin probably only acts while its box is ticked, so I first record whether the box is checked (e2e::IsChecked) and then tick it. I read the starting value from the edit. Then I step by 21 - start to land exactly on 21, step +1 to wrap to -10, and step -1 to wrap back to 21. A small table of pairs keeps the three cases short, which needs <utility>. I considered typing values into the edit instead. That would test validation, not the spin's own clamping and wrapping, which is the actual claim.

Restoring state matters here. From 21, stepping start - 21 returns the edit to its original value. Check(..., used) then puts the box back the way it was. Without this, the saved profile and the margin screenshot would change, and later expectations could drift. Starting from the current value rather than a fixed one keeps the test correct whatever default the page has. The header comment's line wrapping also gets tidied while I am in that file.